Every call the program makes to the board database blocks the main thread while it waits on the server. Connecting, the version check, counting entries, plain queries and closing all hold up the GUI, so the window freezes whenever the server is slow or silent. The board work should wait without stalling the event loop. What the user sees must not change: a failed connect still gives one message, a failing count still gives zero without a message, and a newer version is still reported once per run. The board tests should check all of this, including that the window keeps answering.

Today `mdlWebInterface::openCon`, `closeCon` and `countEntries` return their results directly, and so do `SQLSelect`, `SQLExecute` and `escaped` on the database object. Whatever waiting happens inside them happens on the caller's stack. For the window, the silent-server test only asserts `ticks > 0`. The interface probably spins a nested event loop while it waits, and that assertion passes as long as the timer fires once, even if the loop stalls for most of the wait. So the test cannot tell a responsive window from one that hangs and then catches up.

I want each of these calls to become awaitable, so that the wait sits at a suspension point and not in a nested loop on the main thread. The connection entry point reached through the plugin table becomes awaitable as well. The interface then awaits it in a coroutine and returns false when the entry point is missing. I prefer this to a better nested loop because a nested loop still lets timers and other work re-enter a half-finished cycle. That is the hazard the exchange tests already guard against, and a coroutine gives the cycle one clear point where it resumes.

The tests are not coroutines, so in this file every call goes through `QCoro::waitFor`, which runs the task in a loop of its own and hands back the result. Connecting, closing, counting, the echo query and the schema-changing statements all need this. `escaped` now takes a list, so the hostile-value test passes a one-element list and reads `value(0)` before building the select. The silent-server test needs a stricter check. The longest gap between ticks must be under half of the total elapsed time, with the stall printed on failure. A connect that blocked the thread would stall for nearly the whole wait and fail this, while a suspended one keeps ticks coming.

The message-box setup also gets simpler. `initTestCase` now keeps the pointer that `replaceMessageBoxes` returns, only so that `versionNoticeShowsMarkupAsWritten` can put the real boxes back for one check. I would rather ask `platform::windowMessageBoxes()` for a fresh set of real boxes there. Then the recorded boxes go back in afterwards, and the member that held the original is no longer needed. The includes change to `platform/dialogs.h` and `platform/pluginexports.h` to match where these declarations probably live. I still need to check that those headers bring in everything this file uses.

The edge cases to keep are these. `countEntries` gives 0 when no database object exists yet, and 0 again after `closeCon`, in both cases without a message. A failed connect with a wrong version row shows exactly one message that starts with the connection-failure prefix. The version row with id 2 is queried on every successful connect, but a newer version is reported only once across three cycles. `cleanup` has to await `closeCon` before resetting `DB`, so that no task is still using the connection when the object goes away.

Other files have to change too. The exchange tests lose their direct call to the window's timer slot and instead await one exchange cycle to its end. The script runner tests wrap `runScript` in the same way. The interface source stops reaching into the main window's labels and goes through a board view. The tests should pin down that each awaited call still gives the same result as before, that messages are neither lost nor duplicated, and that the event loop keeps running while a silent server is given up.